When opening a file fails because its status cannot be read, the reported problem wrongly says the file is not a regular file. The report should instead give the real system error, so users see why the open actually failed.

In OpenRegularFile the opened descriptor is checked with fstat. If fstat itself fails, st stays zero-initialised, so S_ISREG(st.st_mode) is false. The error branch then calls SetNotRegular with a mode of zero. The user is told the path is not a regular file, and the real errno is lost. I want to record whether fstat succeeded once, and report a failed stat as FileProblem::Kind::kFailed with std::strerror(errno). The not-regular and too-large reports stay as they are.

The errno has to be read right after fstat, before the descriptor is closed or anything else can overwrite it. Building the message as the first step of that branch takes care of this. While here I am dropping <climits>, since nothing in the file appears to need it any more. That still deserves a quick build check.

A test should confirm that a directory is still reported as not regular, and that an oversized file is still reported as too large. Forcing fstat to fail is awkward, so that path may need a fault-injection hook or a review instead of a test.